When the operator takes a lane into manual handling, the panel offers no way to let a truck off the platform. The exit light and barrier stay shut until automatic mode returns, so a truck stuck after a fault cannot be released from the panel. Operators need to open the exit by hand and close it again after the truck has gone. Handing the lane back must close the exit again. The panel should also say plainly when the lane runs with praca_bez_zabezpieczen=1, meaning without position sensors or a data plate, so nobody assumes the guards are on.

Today the lane panel has a state label, a fault label, a manual toggle and a visits button. In Manual the controller's coils follow only `lane_outputs(state_)`, so the exit stays red and the barrier down. The panel has nothing that drives the exit, and nothing that shows the lane was set up to work without guards. This test file checks the manual toggle and the visits window. It needs to cover the new exit button and a guard line.

The controller gets an `open_exit(bool)` that refuses unless the state is Manual and holds an `exit_by_hand_` flag. `coils()` ORs exit green and exit open into the manual outputs while that flag is set, and `apply` clears the flag on every state change. I prefer this to a separate "ExitOpen" state in the transition table. The operator is still in Manual, and a state change would reset the timers. Clearing the flag in `apply` means that handing back to automatic, or any other transition, shuts the exit with no extra code. `open_exit` emits `coils_changed` only when the flag really changes. A repeated click with the same value therefore costs no Modbus write, and it still returns true.

On the panel, `Blane_exit` is visible only in Manual. Its text toggles between "Otwórz wyjazd" and "Zamknij wyjazd" based on `exit_open_by_hand()`. The click handler calls `lane_.open_exit` with the inverse and then refreshes through `show_state`. `Llane_guard` shows `lane_.unguarded()` and hides itself when that is empty, and it updates on `unguarded_changed`. I also wire `notice` into the fault label for holds that are not faults, leaving a real Fault's text alone.

For the test, the existing scenario needs real coil addresses in `LaneConfig`. Entry red/green take 0/1, exit red/green 2/3, and the barriers 4/5, so "exit open" can be asserted as coils 3 and 5 on and 2 off. The test should check these things:
- After taking over, the exit button is visible, enabled and says "Otwórz wyjazd".
- One click opens the exit and emits exactly one `coils_changed`, which the QSignalSpy counts, and the label flips to "Zamknij wyjazd".
- A second click closes it and a third opens it again.
- Restoring automatic gives Closed with the exit shut and the button hidden.

The rest of the scenario, the overhang and the visits table, stays as it is.

A second, data-driven test covers the guard line with rows "allowed" and "not allowed". It points the lane at 127.0.0.1 port 1 so the module never connects, sets `config.unguarded`, and starts the lane. When guards are waived, the label is visible and names "bez zabezpieczeń", "czujników" and "tabliczki". Otherwise the label is hidden, the controller sits in Fault, and the fault text mentions `praca_bez_zabezpieczen`, so the operator learns which setting matters. That last expectation depends on how `LaneStation` builds its refusal text, which I still need to check against its start path.

An edge case is the start of the lane: `show_guard` must run in the constructor as well as on the signal. If it did not, the label would show stale or empty text before the first signal arrives. The Modbus peer test separately pins down that `open_exit` is refused in automatic mode and that nothing turns green by hand.